When a beta-type log-normalizing term is evaluated over an array whose two shape parameters change from element to element, the per-pair cache in shape_terms misses nearly every time. Each miss then recomputes the log and the lgamma correction for both shapes from scratch. This happens even though the same individual shape values keep recurring, for example the binomial's x + 1 and n - x counts. The wanted outcome is that those per-shape quantities are not recomputed when a shape value recurs, with results that are bit-for-bit unchanged.

Right now shape_terms keeps one thread-local ShapeMemo keyed on the exact bits of both a and b. On a miss it calls log_dd on each shape and lgamma_correction on each shape. The n-dependent part is already cached separately in SumMemo. In array workloads the pair (a, b) rarely repeats, but each shape on its own often does. So the costly single-shape work is repeated even though its inputs have been seen before.

I want a small thread-local direct-mapped table of single shapes, keyed by their bit pattern, that stores the DD log and the correction. With 256 slots indexed by a cheap mix of the bits, a lookup costs a hash, a compare, and maybe a refill. That is cheaper than a hash map and needs no locking. Bits value 0 marks an empty slot, which works because shapes are positive, so +0.0 never shows up as a key. The catch is that a and b can land in the same slot, and the lookup for b would then overwrite a's entry while a reference to it is still held. So I copy a's log and correction out before looking up b. The same goes for b's values before anything else touches the table. Collisions between a and b, including a == b, must still give correct values.

Because the cached values are the exact results of the same functions, the output must stay identical. A test should check bitwise equality of shape_terms results against a direct computation for shape pairs that collide in one slot, that repeat after eviction, and that are equal to each other, and it should also cover arrays of binomial-style shape pairs.